When a form is rescaled, the scaled control positions and sizes come out slightly different from what the form layout expects. Positions and scale factors are single-precision values, so scaling should round to single precision. Instead, the product is computed in double and carries extra digits, so coordinates drift by tiny amounts and layouts stop matching the reference geometry. Scaled left, top, width, height and line end points should land on exactly the single-precision values. Combo and text boxes should still keep their height.

ScaleFormControls walks the form's controls. It shifts parked ones by kParkShift, then multiplies each geometry property by scaleX or scaleY. Lines scale kX1, kX2, kY1 and kY2. Controls without geometry are passed over. Combo and text boxes scale left, top and width but keep their height. Everything else also scales its height. The factors arrive as float, but prop returns a double, so every product is done in double. The stored value is therefore more exact than a single-precision multiply would give, and later comparisons and rounding see it differ in the last digits.

I want one small helper, scale, that reads the property, narrows it to float, multiplies by the float factor, and stores the result back as a double. Doing the cast at each call site would repeat the same tricky expression a dozen times, and one could easily be missed. A helper keeps the precision rule in one place next to prop. While I'm at it, the combo/text branch and the general branch are identical except for the height, so I can merge them into one branch that skips kHeight for isComboOrText. That keeps the "they keep their height" rule visible without duplicating three lines.

Edge cases: values that are not exactly representable in float get rounded before the multiply, which is intended. The park shift is still done in plain double before scaling, and that stays as it is. A test should scale a control whose left is a value like 600 by a non-trivial factor such as 1.2f. It should expect exactly double(600.0f * 1.2f). It should also check that a combo box's height is unchanged while its width scales.